When the work space is zoomed out and back, a table shape loses row, column and cell sizes to rounding. A table brought back to its earlier size, with no edit in between, should get its exact records back, so that zooming never changes a label's design or its saved stream.

Today SetBounds rescales rows, columns and cells whenever the size changes. At 50 % the integer widths get truncated, and scaling them back up cannot recover what was lost. After a zoom and back, the table therefore differs from before, and so does its stream. I will keep two snapshots from the last rescale: the records and size before it, and the records after it. If the next size change goes back to the earlier size, and the current records still match the after-rescale snapshot field by field, I restore the earlier records instead of rescaling. I keep each item's present selection, because selection is not part of the design. The match check is what makes this safe after an edit: if anything changed since, I fall back to RescaleToSize as usual.

Holding only one pair is enough for a zoom there and back. A longer chain of zooms would still round, and that probably needs a look elsewhere. The snapshot has to include the size so that a resize to some third size is not mistaken for a return. The test should cover both paths. Sizing 150×48 down to half and back untouched must give identical widths and identical componentToBytes output. Sizing down, editing a column width, rescaling and sizing back must give different widths, and CheckConsistency must still pass.